When a drawing names the same image file more than once under different spellings, such as "img/a.png", "./img/a.png", "img//a.png", a symbolic link or a hard link, each spelling is treated as a separate image. The file's header is read again for each spelling, the file is decoded again, and it counts against the decoded-bytes budget again, so a drawing can be refused even though it fits. A file reached by several names should be one image: read, decoded and counted once. Its errors should be reported at the line, and under the name, that first gives it.

Today the parser keys images by the exact name text. When a name is new it records the line. If there is a probe, it calls the probe, which returns a `Png_Header`, and adds that header's `decoded_bytes` to the probed total. Decoding later walks the order of first naming. Because the key is the spelling, two names that reach one file become two entries: the header is probed twice, the bytes are counted twice against `max_decoded_image_bytes`, and the file is loaded twice. A budget that should hold two images can be exhausted by six spellings of the same two files.

Normalising path strings would handle "./" and "//" but not symbolic links or hard links. Only the file's identity (device and inode) settles the question, and only the code that opens the file can know it. So I have the probe return more than a header: I wrap it as a `Probed_Image` holding the header and an optional `File_Identity`. Its constructor takes a bare header and is not explicit, so probes of in-memory images that are not files keep working unchanged. The parser then maps each name to an index into a list of named images, and keeps a second map from identity to index. A new name whose identity is already known reuses that index and adds nothing to the budget. Each image entry keeps the first name and first line, so load errors still point there. Without a probe, or without an identity, behaviour stays per-name as before. I also expose `image_files(folder)` so that callers and tests get the loader and the identity-giving probe together. `read_drawing_file` now reads each file once.

A test should name one file several ways, including a symbolic link and a hard link, next to a copy of it. It should check that only the first name is loaded, that the budget holds two images, that placements share the same image and identity, and that the copy stays distinct. It should also check that a bad file reached first through a link reports the error at line 3 under the link name, with one load.